Each caller of `detail::choose_candidate` passes its own lambda to decide whether a window chunk fits in the event. Every lambda repeats the same arithmetic with different constants, which invites drift. The helper should own that "fits" rule, and callers should supply only their format-specific overhead, with candidate selection unchanged.

Today the Zelkv3S `parse_into` passes a lambda that accepts a candidate when `len >= 2 * (neh + cand * block + k.trailing)`. `brindlexv3::get_chan_winds` passes one that accepts `m` when `len >= 2 * (neh + m * cache.block + cache.n_window_headers)`. Both compare a byte length against twice a word count made of a fixed overhead plus candidate times block. The only real difference is that overhead. So I'll have `choose_candidate` take the overhead as a word count and apply the rule itself, probably as `len >= 2 * (overhead + cand * block)` with the block it already receives. Zelkv3S passes `neh + k.trailing`, and the Brindle code passes `neh + cache.n_window_headers`. Keeping a lambda parameter would keep the duplication, because no caller needs a different shape of rule.

The helper's signature and body change in a shared header that still needs a look. I also need to check that no other caller relies on a custom predicate. The `>=` must stay inclusive, the factor of 2 must be kept, and the block used in the check must stay the same. Tests should pin the boundary for both formats: an event exactly `2 * (overhead + m * block)` bytes long accepts `m`, one byte less rejects it, and existing fixtures still choose the same `m` as before.